When a sale's buyer is not on file, the Send and Paid dialogs open empty. They show no caption, no delivery address and no tracking number, and Paid shows no total. Pressing Update on such a sale then asks for fields the user cannot see, and it risks writing blank boxes over data the sale already has. Both dialogs should show the sale's own fields even without a buyer, and Update should keep those fields and record the step. Also, after a step is saved, the main list should show what was stored.

Today openSaleWithBuyer joins Customer INNER JOIN Auction. A sale whose CustomerId has no Customer row therefore yields no record. The helper returns false, frmSend::LoadAuctionToSend and frmPaid::LoadAuctionToPay return early, and the caption stays plain "Send". The old sendBuyerNotOnFile test even pinned that down: an empty dialog, a null sent date, and a "Please set the date shipped." prompt on Update. I want the join turned around so the sale always drives it, Auction LEFT JOIN Customer. The helper then fails only when the sale itself is missing, and the Customer columns come back Null. The header comment has to say this, and so do the load comments in both dialogs. I'd rather keep one shared query than special-case the missing buyer in each dialog, because then both dialogs follow the same rule.

The edge cases sit in the save path. With a Null buyer, Update must not create a Customer row and must not blank out DeliveryAddress or TrackingNumber. Paid already warns "Buyer name not entered", and the user answers Yes to go on. I also want saveSale to call gMainWindow->RefreshListItem once SaleTasks::Save reports Saved, even if the step then cannot move. That way the list mirrors the stored row. It needs the MainWindowApi include and a null check on gMainWindow.

The tests should cover several things. For a ghost buyer, Send shows "Send: 700 - Rimu bowl 700" and keeps tracking "T9". Update closes the dialog and leaves "1 Road\r\nNelson|T9|12", and the Customer table stays at zero rows. Paid on a ghost sale shows "$1241.75", stores BANK and moves to ActionId 10 with the address kept. The existing paid test should also check that the main window refreshed "600".